Numeric values in saved parameter state must be read identically in every process locale, and the same way the rest of the project reads numbers. Today this file checks the text with its own grammar and then converts it with the framework's string-to-double conversion. That second rule can disagree with the project's other number reading, so a saved value may not be read back exactly. "nan", "inf" and anything that is not fully a number must still count as no value.

Right now finiteNumber trims the text and walks it by hand: an optional sign, digits with an optional fractional part, an optional exponent that must have digits, then nothing left over. It then converts with trimmed.getDoubleValue() and rejects non-finite results. So acceptance follows one grammar and the value comes from a separate framework parser. I would rather have one well-defined parser that is independent of the locale, read exactly as the rest of the project reads numbers. The platform header provides tessan::platform::strtodC, and I'll use that instead of keeping a second grammar that has to be kept in step.

The new rule is: convert the trimmed text to a UTF-8 std::string, call strtodC, and reject the text if it is empty, if the end pointer does not land exactly at the end of the string, or if the result is not finite. That rejects "nan", "inf", "infinity" and overflow such as huge exponents, which come back as infinities. Partial parses like "1.5x" are rejected by the end check, and text with nothing numeric leaves end at the start, which is rejected too. One difference from before: strtod-style parsing probably also accepts hex floats, which the hand grammar refused. I consider that harmless, but it should be a deliberate choice. Tests should cover plain decimals, exponents, leading and trailing whitespace, ".5", rejection of "nan", "inf", "1e999", "", "1.0abc" and a comma decimal, and parsing under a non-C locale such as one using a decimal comma.